When a file is fetched in parallel ranges and the mirror sends more bytes than the file list gives it, the download can still finish as a success. That hides the fact that the server's files changed. Such a file should fail with the same "larger than the file list says" error that a single transfer already gives, and it should fail even when every range completes.

Today the owner loop in complete_ranges runs until flight.complete(), and then returns sink.finish(). complete() only checks that every range has nothing remaining. When a helper's sink sees count_ go past job_.size, it fails its own transfer. But that failure belongs to the helper, not to the file, so the owner still finishes. There is also a race. The last range can count as done before the answer that carries it has ended, so a trailing extra byte arrives too late to matter.

My plan is to let the fetcher that meets the extra bytes report it to the FileInFlight, presumably through report_past_end, because only the owner can fail the file. The loop then stops on complete() or past_end(), and when past_end() holds it fails with a shared larger_than_listed(path) message. DownloadSink reuses that message so both paths read the same. complete() and wait_for_change also have to change. The range that ends at job_.size must not count as done while it is still busy, and the wait has to wake when past_end_ is set. A test should have a mirror send one extra byte on the last range and check that the file fails with that message instead of succeeding.